If the server gets SIGINT, SIGTERM or SIGHUP while it is starting a player, the player (and anything it started) can be left running after the server exits. Stopping the server should always end both players and whatever they started, even when the signal comes at an awkward moment. Leftover players keep using resources and can interfere with later matches.

Today PlayerProcess::start forks, and the child moves into its own process group with setpgid and restores default dispositions for SIGPIPE, SIGINT, SIGTERM and SIGHUP before exec. The parent records the group with rememberGroup(pid) only after the fork and the pipe bookkeeping. If a stop signal lands between fork and rememberGroup, the server's shutdown path probably kills only the groups it knows about, so this new group is missed and keeps running. The fix is to block SIGINT, SIGTERM and SIGHUP with sigprocmask before the fork and restore the previous mask right after rememberGroup. A pending signal is then delivered at that point, with the group already known.

Every way out has to restore the mask. If fork fails, I restore it before closing the four pipe ends and returning false. Any other early return between the fork and rememberGroup probably needs the same care, and I should check them. The child inherits the blocked mask, and the mask survives exec, so the child must restore the saved mask after resetting the dispositions, or the player would start with those signals blocked. I will update the comment there to say that. A test should stop the server with SIGINT and SIGTERM mid-match and check that both players and their background children are gone. It should also check that the server exits with status 128 plus the signal.